Confirmation pages for saving a rate plan and for saving settings are getting a new block below the message. It lists what changed and links to the change history. Our tests compare these pages byte for byte, so once the block appears they fail, even though the notices, the escaping and the message they check are still right. The wanted outcome is that those tests keep checking the rest of the page exactly and stop breaking on the change list. The list itself should be covered by its own tests.

Today the Postgres site's SupervisorWork test compares the whole page output to Confirmation(...) with EXPECT_EQ. It does this for the new Gold plan, for the edited plan with the long Tax_Policy notice, and for the second plan "Grün". The rate plan save tests and the settings save tests do the same. When the confirmation starts carrying the changes list, every one of these equalities breaks. I don't want to rewrite each expected page to include the list. That would couple tests about escaping, notices and lowest-free-number to the exact markup of a feature they don't test. I also don't want to weaken them to substring checks, because exact comparison is what catches a stray header or a doubled notice.

So I'll add a shared helper, WithoutChanges, in the support header next to Menu and Sql. The tests that need it already include that header, and the settings test gains the include. The helper finds the opening "<center><table><tr><td align=left><ul class=\"vd-changes\">" and erases up to and including the next "</center>\r\n". It loops so that more than one block is removed. If the closing tag is missing, it erases to the end of the page, so a broken block shows up as a mismatch rather than passing silently. The match only works if the page emits exactly that opening markup, so the block and the helper have to agree on it.

In this file I wrap the three confirmation comparisons in WithoutChanges and leave the Plans() row checks and the audit log check as they are. Confirmed() in the settings test also strips the block before checking the prefix and suffix. The block's own content should get separate tests that look at it directly.